The history command of the control tool needs three fixes. First, when the control tool reads the play history from a folder it may only read, it should still print the events and leave no new file behind. That covers a read-only folder or mount, or another user such as nobody, whether the clock program is stopped or still writing. Second, a failure reason can carry GStreamer's line breaks and tabs, and these currently split one event over several lines of text. Every event should print on one line. Third, each event should show a row number counted from 1, in both the text output and the JSON output.

The existing test writes three events and reads them back as JSON. It then asks for text with `--until 2026-12-06`, counts two newlines and looks for "late 4 ms". That passes only because the one failure is filtered out and its cause is the plain word "missing". A real failure reason comes from GStreamer, for example "Internal data stream error." followed by a CR LF, the source file name, a newline and a tab. Once such a reason reaches the text output, counting newlines no longer counts events. A person reading the output, or a script reading it line by line, sees broken rows. So I am changing the fixture to record a failure with a cause of "unplayable" and a reason containing \r\n, \n and \t. The text query then runs over all dates and should give exactly three lines. The reason should appear in parentheses with each break turned into a single space.

The same test pins down the new row number and the shape of the text line. The JSON gains a `row` field, and the first event is 1, "as in the text". The text line for that event should read "星期一 row 1  上课铃  due 8:0:0  late 4 ms". That checks the weekday, the row, the title, the due time and the lateness together, which shows that the JSON and the text agree. In the fake-clock test I also assert that the missing-file item ends with the cause "not_played". It starts by chain and plays nothing, and nothing checked that end cause before.

The harder part is reading a folder the tool may not write. The reader most likely opens the database in a way that needs to create journal or shared-memory files beside it. That either fails in a read-only folder or leaves stray files in the program's data folder. I still need to look at how the reader opens the file and which journal mode the writer uses. The test itself does not depend on that choice. It counts the entries in the folder before and after the run and requires the same number.

There are three cases. The first is a read-only folder with the writer closed. The second is a read-only folder while a `SqlitePlayHistory` is still open, which is the program still running. The third is the ordinary writable folder, checked to make sure the reader adds nothing there either. In each case I record one event and flush it, and then expect a zero exit code and one JSON line.

Tests often run as root, and root ignores permission bits. So in the read-only cases, when `geteuid()` is 0, I prepend `setpriv` to change to uid and gid 65534 and clear the groups. Nobody may not be able to reach the build tree. For that reason I copy the ctl binary into the data folder before making it read-only, and set the mode so that others can read and search it. `unistd.h` supplies `geteuid`. At the end I restore owner permissions so the temporary folder can be removed. The copied binary counts as an entry on both sides of the comparison, so it does not upset the count.

The remaining edits in this file only re-wrap long lines and put the includes in order. The sqlite history tests change alongside this, with a problem listener, `KeepNewestDays` and waiting while another program holds the database. They belong to the writer side and do not alter what these ctl tests expect.